Two of our shell test suites, the page dialogs test and the call window test, each carry their own copy of the same event-loop helper, which spins until a condition holds or a time limit passes. Each also defines its own URL scheme handler, and the two handlers differ only in the HTML they serve. This duplication means a fix to either piece has to be made twice, and the copies can drift. I want one shared test helper for waiting and one shared way to serve pages on the app's scheme, with each test supplying only the page content it needs.

Today both test files define spin_until identically. It runs a short QEventLoop that a 10 ms single-shot timer quits, then flushes DeferredDelete posted events, and it gives up once the deadline passes. Only the call window copy explains why the flush is there: windows closed from the test's own level are deleted only when this helper asks for it. Both files also define a QWebEngineUrlSchemeHandler subclass with the same body. It wraps a QByteArray in a QBuffer parented to the job, opens the buffer read-only, and replies with text/html. The only difference is how the bytes are chosen. The dialogs test's TestPages builds a file input page for /file.html and /files.html and a bare titled page for other paths. The call window's BlankPages returns one empty page for every path.

I'll move both pieces into a shared test_pages.h. Instead of having each file subclass a base handler and override a virtual, I'll give TestPages a constructor that takes a callable from a path to a QByteArray, plus the parent object. That keeps each test's content right next to its setup. The dialogs test turns its old branching into a free function, page_at, which returns the page instead of replying. The call window test passes a lambda that ignores the path. A subclassing design would force a named class in every test just to supply a string, which is exactly the boilerplate I'm trying to remove.

spin_until should probably move into the same header, since other code in both files likely still calls it and both includes are being dropped. When I move it, I'll keep the comment about DeferredDelete, because the call window tests depend on that flush. The shared handler must behave exactly as both copies did: it reads the request URL's path as TestPages did, parents the buffer to the job so the buffer's lifetime follows the request, and replies with text/html. The handler is still parented to the profile at install time, so cleanup in TearDown doesn't change.

Once the helpers move, each file drops the includes it no longer needs. The dialogs test no longer needs QBuffer, QEventLoop, QWebEngineUrlRequestJob or QWebEngineUrlSchemeHandler. The call window test additionally drops QTimer. Both will include test_pages.h, and the header must bring in what it uses itself. There is no new behaviour to test. The proof is that both existing suites still pass unchanged: the file input dialogs still open on file.html and files.html, window.__files still reports the chosen names, and the call window pages still load. The test build target probably needs a look to make sure the header is reachable from both test sources.